Several preview tests each carry their own hand-written loop that compares two tile sample maps field by field, and one test inlines the same loop. The duplication is noisy and easy to get wrong. Sample maps should compare directly with plain equality, so each test checks sameness in a single line.

In the read-ahead test, I check that a build run after the self-tests gives the same samples as a build run on its own. To do that, I walk `alone.tileSamples`, look up each tile in the other map, compare the list sizes, and then compare x, y and z sample by sample. Two other test files define a `sameSamples` helper that does the same walk. None of this is needed once `Sample2D` has a defaulted `operator==`. With that, the map's own `==` compares sizes, keys and vectors in order, which is exactly what the loops do by hand.

So I give `Sample2D` a defaulted friend `operator==`, delete the helpers, and replace every call with `==`. The map type still needs a look to confirm it is a standard container whose `==` rests on the element comparison. One behaviour to keep in mind is that float equality is exact, with no tolerance, and that matches the old loops. I keep the size check before the equality check, because it still gives a clearer message when the test fails.